Two Published tests check more than their names promise. HoldsValuesWithoutADefault also exercises subscription callbacks, and the lifetime test checks a subscriber count that is internal bookkeeping. Each test should check only the behaviour its name describes, so internal details can change without breaking them.

HoldsValuesWithoutADefault builds a Published<Level> from a type with no default constructor. It checks that set replaces the value and that value() returns it. It also subscribes and asserts that the callback fires at once with 3 and again with 4. Those callback checks test notification, not storage of a non-default-constructible type, so a change in how subscribe delivers the first value would wrongly fail this test. I will reduce it to set(Level(4)) followed by the value().v check, which is all the name claims.

In SubscriptionEndsWithItsLifetimeOrCancel, the calls == 2 check already shows that an expired subscription is no longer notified. The extra subscriberCount() == 0u check only inspects internal bookkeeping, so I am dropping it. The moved-subscription part of that test stays as it is. Any other tests or callers that use subscriberCount still need a look, probably before that accessor is narrowed or removed. Notification behaviour should stay covered by the subscription-focused tests.